The scattering panel's state row switches between "before collision", "scattering in progress" and "separated / measurement valid" according to fixed interaction thresholds. Nothing checks that it switches exactly at those thresholds, for either the single barrier or the double barrier. An off-by-a-bit comparison, a strict-versus-inclusive slip, or the double barrier measuring a relative share where it should measure an absolute one would go unnoticed. I want coverage that places packets just either side of each threshold and confirms the displayed stage flips on the correct side. Users rely on "measurement valid" to know when the transmission numbers can be trusted.

The state row is driven by a few numbers. A packet counts as arrived once more than 2.5 % of its probability lies between the barrier region's outer edges. It counts as separated when more than 1 % has passed to the right, t is greater than 2, and less than 2 % remains inside. For the single barrier (preset 1) the region is ±0.68. For the double barrier (preset 7) the outer edges are ±1.52, already held in kDoubleEdges. The existing tests check the general behaviour, such as one percent having arrived, but not behaviour right at the edges. That is where a `>` versus `>=` mistake or a wrong normalisation would show.

I don't want to hard-code "this centre gives 2.49 %". Packet centres near each threshold give a field whose share sits very close to the threshold. I use the `shares` helper over the edges to recompute that share from the actual wave field, and I choose the expected label from which side it lands on. First I assert that the measured share really is within a small tolerance of the threshold, so the test cannot silently drift into checking something trivial. For arrival the tolerance is 1e-3 around 0.025; for separation it is 5e-4 around 0.02. For the single barrier I use centres -1.62/-1.61, and for the double barrier -2.57/-2.56, with width 0.5 and zero momentum. The packet sits still, so a rebuild alone sets the state, and I assert almost nothing is on the right.

Separation is harder because it needs time. I widen the packet to sigma 4 and place it on the far right, at 3.90/4.00 or 8.95/9.00, so most of it is already past; I assert the right share exceeds 0.5. I take 100 steps and assert time is still at most 2.0 and the label still reads "started". One more step crosses t > 2, and only then can the label flip. This pins down the time gate as well as the 2 % threshold. It probably assumes a step of about 0.02 on this small grid, and the ASSERT_LE on time guards that assumption.

There is a subtlety in what "inside" means for the double barrier. `shares` returns region shares plus, as its last element, what I take to be the total norm. For the single barrier the rule uses the share inside. For the double barrier I believe it uses the absolute probability, meaning the share times the remaining norm, since an absorbing boundary can drain the norm during cavity loading. The split helper therefore returns both the relative inside share and the absolute value. The test picks the relative one for preset 1 and the absolute one for preset 7. I should confirm in the panel code that this matches how it really decides, otherwise the test encodes the wrong rule.

The inside share sums the middle regions only. It starts at index 1 and stops before the last two entries, which I read as the right-of-edges share and the norm. For two edges that is one region; for four edges it is three, covering the barriers and the cavity. The right share is the second-to-last element.

The setup reuses `loadOnSmallGrid` with a 30.72 domain, `setQuietly` to change spin boxes without triggering a rebuild, and then an explicit `rebuildSimulation`. Each case is wrapped in SCOPED_TRACE so a failure names the preset. The label strings are copied from the panel's exact texts, so any wording change will surface here too.